The Settings class keeps two kinds of member side by side: the settings values, and a long run of flags and strings that only say what the window should show, enable or caption. These are the tab-enabled array, the *_Visible booleans, the captions, and the SQL button's enabled state and tooltip. Mixed in with the real settings, they make the class hard to read. It is also hard to tell which members are persisted and which are presentation. I want the window-presentation state grouped into one clearly separated unit inside Settings, with the same defaults and the same behaviour. The handlers, the form bindings and the tests should all use it consistently.

Today the Settings header has a section titled "What the handlers show, hide, enable and caption". In it sit TabNavig_TabEnabled (statistics and thumbnails start off, as their check boxes do), image_folders_Visible, the parabd/exlibris visibility trio, and fourteen more *_Visible flags. It also holds lbl_ligne_Caption, the opt_perso captions, btn_LastDonnees_SQL_Enabled and its tooltip. Handlers such as Opt_Absolu_Click, relativeOrSubfolder and opt_miniatures_Click write these directly. The window refreshes its widgets from them after every handler. The problem is organisation rather than behaviour: presentation state and configuration share one flat namespace.

I am moving that whole block into its own struct in a separate header, settings/window_state.h, and giving Settings a single member named window. I considered just adding comments or reordering the fields. That would not give the compiler a boundary, and readers would still see one flat list. I also considered a base class or accessors, but that is more ceremony than plain data needs. A plain aggregate member keeps every field default-initialised exactly as before. The defaults must carry over verbatim: the eight-entry tab array with positions 3 and 5 false, image_folders_Visible true, the other visibility flags false, and the "nb de lignes :" caption. The tests rely on those starting values.

Every reader and writer has to follow the move. In the handler source, Opt_Absolu_Click, relativeOrSubfolder and both branches of opt_miniatures_Click now write through window. Other handlers that touch the rest of these fields will need the same treatment; I should grep for every former member name so none is missed, since the compiler will flag any stragglers. In the form-building code, the bind.shown lambdas capture s and read s.window.lbl_choix_parabd_Visible and the opt_path_* flags, along with the image folder labels. The header comment saying the window refreshes from "_Visible, _Enabled, _Caption" members should now say it refreshes from values and the window state. The tab index constants such as kTabMiniatures stay on Settings, because tests index through Settings::kTabMiniatures.

There are no real edge cases in logic. The risk is a missed reference, or a default that drifts while being copied, such as the tab array order. The header must include the new file so the member type is complete. WindowState probably needs QString and std::array itself, and should not lean on transitive includes.

For tests, the existing folder and load tests already pin the behaviour; they just need to address s.window. The folder tests check that absolute mode shows the image folders and hides the parabd choice, that relative mode does the reverse, and that thumbnails toggle the Miniatures tab. The load tests check the empty-store defaults: split group hidden, the last-run controls hidden, the SQL button disabled, and both the Statistiques and Miniatures tabs off. They also check that a Lastrun value enables the button, shows the box and sets the exact tooltip text. If those pass unchanged apart from the prefix, the move is behaviour-preserving.